Several threaded tests need a pool that cannot make progress: every thread busy, the caller not helping, and each wait bounded by a very short timeout. That is the only reliable way to check that a call whose wait runs out takes back its queued work, returns the timeout status, and leaves nothing that runs or writes afterwards. Today the shared test support offers only a plain task group, so each test would have to build its own stalled pool and its own clean release. A shared helper for this is wanted, one that also shuts down cleanly even when a test fails partway.

The shared test support currently offers ModelsGroup, which sets up a task group with threads + 1 slots and 64 entries and checks that it is destroyed cleanly. Nothing there lets a test occupy a pool's threads on purpose. Without that, a test of the timeout path depends on the machine being slow, so it cannot be trusted. The pyramid test that checks its bands are taken back needs exactly this, and probably other tests will too.

First I need a job that blocks. modelsHoldOnce spins, with std::this_thread::yield, on an std::atomic<int> passed as the job argument until that flag is set. modelsHoldWrapper follows the per-index convention of the task entries: it claims indices with a relaxed __atomic_fetch_add on the counter for as long as the claimed value is below the end, ORs together the statuses, and is paired with COM_TASK_BODY(modelsHoldOnce) in kModelsHoldEntry. StalledPool then starts a ComWorkerPool with workerCount 2, callerParticipates 0 and timeoutMs 1. It submits one hold job per thread through ComWorkerPool_submitDependent and keeps their ids. The caller must not take part; if it did, it would run the queued work itself and the wait would never run out. It also builds a ComTaskGroup in pool mode with 1 and 8 as its init arguments. I use a thread pool of my own here rather than ModelsGroup, because the test needs control over what the threads are doing.

The release has to be careful. letGo uses open.exchange(1), so it runs only once, whether a test calls it or the destructor does. Because every wait is bounded by 1 ms, it loops on ComWorkerPool_wait for each held id while the status is the timeout, 0x80000080. It then releases the id and loops ComWorkerPool_waitAll the same way, so nothing is left running when the group is destroyed and the pool finalized. The destructor calls letGo first, so a test that stops early still frees the threads before teardown and does not hang. The header now needs <atomic> and <thread>.

A test built on this should pin down that the call returns 0x80000080 while the threads are held, and that no destination byte changes after letGo. It should also check that the same group still works afterwards: repeating the call until it stops timing out should give status 0 and the serial result.